Two faults in the patrol make browser titles fail. First, titles fetched through the browser never follow their second-level links. The "next" chain is not appended to its link page, and the overwrite switch does not put the page behind the link in place of the link page. Second, a site that answers 500 to the program's own HTTP client should still come through the browser. When the title's address uses lower-case escapes, every browser fetch waits for its time-out and the title saves nothing. Both should work end to end and be pinned by patrol tests.

The patrol fixture's test server counts each request under its path and query, and again under its bare path when the two differ. It then answers redirects and pages from its maps. It has no way to behave like a site that turns away the program's own HTTP client but serves a real browser. So the route this task is about cannot be exercised end to end: a 500 from the client, then a fetch through the browser. I want the server to tell the two apart. The client's requests carry a User-Agent containing "Indy", and the browser's do not, so a switch that answers 500 with a short body to that agent models the site well enough. I put the check after the counting and before the redirect lookup. That way the refused request still shows in the counts, and every page is refused the same way whether or not it redirects.

The first fault looks like bookkeeping. After a browser fetch, the fetch's error code keeps the value it had before the fetch. The code that decides whether to follow a second-level link probably reads that stale value and skips the link every time. The fix belongs in the browser fetch path, which needs a look, but the test goes here. It is a browser title with a chain of "next" pages, plus a second title under the overwrite switch (option 101). I make the chain's list page UTF-8 with a meta charset, because the browser saves it in Shift_JIS. That also checks that the link text survives as the J() form. For overwrite, the stored text must hold "FULL TEXT" and must not hold "SUMMARY". Each second-level page should be asked for exactly once, which catches both a skipped page and a doubled fetch.

The second fault is in the browser save rules. The engine names its document in its own spelling: upper-case escape digits, a lower-case scheme and host, no default port, dot segments resolved. That name is compared literally with the address asked for, so a lower-case escape looks like another document and the fetch waits it out. Normalising both sides before the comparison is better than patching the address before handing it to the engine. The address stored with the title stays as the user wrote it, and the expected text checks that: it still shows "%e8%a1%a8". The save-rule table and the browser-fetch test cover the spellings one by one. Here I only need the whole chain on a path with Japanese characters.

In that test every page answers 500 to the client, so the title page, the link pages, a chain page and a frame all come through the browser. ResetSites is needed first. A community site's rules save on any document, and that would hide a mismatch. I keep the browser profile in a static temp folder, one per process, and set the browser time-out to 300 so a failure ends quickly rather than hanging.

The counts need care. Each ordinary page should be asked for twice: once by the refused client and once by the browser. The frame page gets a third request because the browser also loads it inside its frameset when it shows the link page. Pinning these exact numbers shows that nothing is fetched twice by either route.

Nothing else in the fixture changes. The new flag defaults to off, so existing tests see the same server, and the browser hook is cleared after each patrol as the other browser tests do.